The screenshot tour's dark mode does not show the program as users see it. It swaps in Fusion and a hand-built palette of its own, but the tool now has a palette choice on its Setup page that restyles every window, the trend plot and the lamps included. The dark screenshots should come from that real choice, made on the Setup page after login, and that page should be captured in its dark state. The tour also never shows the trend with an opened recording. It should open a full day's recording and capture it, so the documentation covers that view too.

Today the screenshot program handles --dark in main: before the Tour exists, it sets the application style to Fusion and applies a darkPalette() helper defined in this file, with colours chosen here. That was fine while the program had no dark theme of its own. Now the Setup page has a palette combo, and choosing Dark applies a palette to every window and repaints the trend plot's panes and the lamps. A palette set from outside would probably skip that repainting, and its colours would drift from what users actually get. So the shots would show a theme nobody sees.

My plan is to drop darkPalette(), the QStyleFactory and QPalette includes, and the style switch in main. Instead the Tour takes a dark flag. After login, once the main window exists, and before the minimum-size shrink and the page visits, it switches to the Setup view. There it takes the box from w.setupPage()->paletteBox(), finds the entry whose data is PaletteChoice::Dark, sets the current index, and emits activated(). The last step matters: the page probably reacts to activated rather than currentIndexChanged, since the frm_main test drives it the same way. Then the tour settles and saves a "setup-palette-dark" shot, so the choice itself is documented. One side effect is that the choice is stored in settings and a later run would start dark. The tour probably runs with its own program folder, but I'll check that scripts/screenshots doesn't carry that folder into a light run. The help text of --dark changes to describe the new behaviour.

The second need is a trend showing a recording. I don't want to ship a fixture CSV that goes stale whenever the format changes. I'd rather write one with PollRecording into a QTemporaryDir, the way a live recording writes it. I feed it PollingCycle ticks built from a SupervisionDisplay and turn each into a row with PollRecord::ofTick. The bench does something similar for a day of 86,400 rows. For a screenshot, one tick every four seconds across yesterday is plenty.

The data should look plausible, not flat. Mains voltages sit around 229 and 397 with a slow wobble, and frequency is near 500 tenths of a hertz. The generator runs between 07:00 and 19:00 under a sinusoidal load, which drives currents, power, temperature and oil pressure, and fuel falls steadily while it runs. The link drops for a quarter of an hour just after noon, via liveOk and bitsOk, so the gap rendering shows. Values pass through a clamp and lround, because the registers are quint16 and negative values must not wrap. I need cmath for that, and an array of LiveBlock::kRegisters.

If the directory is invalid, start fails, stop fails, or openRecording returns false, the tour prints the error and counts a failure rather than aborting. The other shots still get made and the exit code reports the problem. After saving "trend-recording" I call trendPage()->showLive(), so the later message-box shots aren't taken over a recording view. The temporary directory lives until the function returns, after the file has been read.

No test covers this tool directly. Running the screenshot script with and without --dark should give the two new PNGs. The dark run should show dark plot panes in the trend, and the tool should exit 0. I also notice that setup_page.h gets included twice. It's harmless, but worth tidying.